Each lesson module, starting with the threads lesson, still needs to give the shared chapter viewer its own settings. These are its procedure name, subject, chapter and quiz topic, summary and hand-over pages, wipe range, leave-prompt text and summary heading, with the pictures hidden on the summary. Today the viewer cannot get them from the lesson itself. Separately, the page table's length is typed out by hand. If a page is added or removed, that count and the actual list can quietly disagree.

In the threads lesson, kPages is a std::array<PageRow, kLastTextPage + 1> whose rows are listed by hand. With brace initialisation, a list shorter than the declared size is padded with empty PageRows, and nothing reports it. So if someone drops a page, or bumps kLastTextPage without adding a row, the table and the constant drift apart silently. I would rather build the array with std::to_array<PageRow> so the size comes from the entries themselves. A static_assert that kPages.size() equals kLastTextPage + 1 then ties it back to the constant and breaks the build on any mismatch. The sibling lessons (tapping, fasteners, fit concepts, ISO fits, reaming) get the same treatment. Reaming hard-coded 21, and it now checks against kLastContentPage.

The second need is per-lesson chapter data. I'll add a file-local kTableRows with one viewer::ChapterRow and expose it through chapterTableRows() as a span. Designated initialisers keep each field readable and let the fields a lesson doesn't use fall back to their defaults. For threads these are: procedure LessonThreads, subject Threads, chapter and topic Threads, and summaryPage kSummaryPage with the hand-over on the next page. It wipes from page 1 through kLastTextPage, with no forward wipe on page 1. It has a single leave line, the title "STOPPEN MET SCHROEFDRAAD?", the heading "Schroefdraad.", and all three picture bits hidden. The `using` aliases sit in an anonymous namespace so they don't leak.

The viewer-side code that consumes chapterTableRows() still needs a look; it probably gathers these spans into one table. A test should check that the threads row reports the expected page numbers, wipe bounds and strings. It should also check that the page count matches kLastTextPage, though the static_assert already pins that at compile time.